The check that a recording sitting beside a converted file is a RIFF WAVE file is written inline in Convert2Mov::examineRecording. I want the RIFF/WAVE signature recognised by one shared helper in the media layer, so every part of the app that sniffs WAVE headers uses the same rules and they cannot drift apart.

Right now examineRecording reads a header buffer and rejects the file with badFileFormat and "is not a RIFF WAVE file" when fewer than sizeof header bytes came back, when the first four bytes are not "RIFF", or when bytes 8–11 are not "WAVE". This is correct here, but the same signature test probably exists or will exist in other places that handle WAVE data, so it belongs in one media-level predicate rather than in the converter. I will add media/WaveFormats.h with media::wave::IsRiffWaveHeader(header, got) and call it in place of the inline memcmp chain. The surrounding error branches stay as they are.

The helper has to keep the current short-read behaviour: a buffer shorter than 12 bytes, or a null pointer, must return false and not read past got. Since the helper gets the count directly instead of sizeof header, it needs its own minimum-length check. Tests should cover a valid header, a wrong magic at offset 0, a wrong form type at offset 8, and truncated inputs of 0, 11 and 12 bytes. The build also needs the new source added to it.